Receiving a sample from the device only checks that the edit bank's free sample memory is not negative. Nothing stops a received sample that needs more memory than is available. Before its audio is requested, a sample that cannot fit should be refused with the existing no-free-memory error. The memory of the sample it replaces counts toward the space available.

Today receiveSample bails out with "Error_NoFreeMemoryToReceiveSample" only when getFreeSampleMemory() is below zero. After that it starts a SampleReceive session knowing just the slot index. The session therefore has no idea how much memory the incoming sample may use. A sample larger than the free space would be fully requested and taken into the bank. The size is only known once the device sends the header, so the upfront check cannot do the job alone. The limit has to go into the session, which can compare it against the header before asking for the audio.

The budget is the bank's free memory plus getMemorySize() of the sample currently in the slot, because the received sample replaces that one. For an empty slot the default sample's size presumably counts. I take the edit bank once as a const reference and use it for all three reads. I keep the early negative check. SampleReceive gets a constructor parameter for the budget, defaulting to the device's whole sample memory so other callers keep working. A test should refuse an oversized header before any audio request. It should also accept a sample that fits only because the slot's old memory is counted.